The cap on how many bytes a lexicon spells out is 6 MB. The British English lexicon's segments come to about 6.7 MB, so not all of them get spelt out and its walks fall back to decoding entries themselves. Every English lexicon should fit fully under the cap.

The cap is kClexSpeltMost, set to 6 << 20 bytes. Its comment says an English lexicon's segments are all spelt out and a larger one's walks decode the rest themselves. The American lexicon comes to about 4.3 MB and fits. The British one comes to about 6.7 MB, which is over 6 MiB, so part of it probably goes through the slower decode path. That breaks the intent the comment states.

The smallest fix is to raise the cap to 7 << 20, which holds 6.7 MB with some headroom, and to put both sizes in the comment so the next person can see why the number was picked. I don't want to remove the cap, because it still bounds memory for larger lexicons. Whether kClexSpeltPadding is counted inside the cap needs a check, but 64 bytes per segment should still fit. A test should build the British lexicon and assert that every segment is spelt out, with none left for the walks to decode.